The intro length can only be asked for by passing in a scene and checking for a -1 sentinel when that scene has no intro, which is clumsy. The intro length should be available directly, and a scene's timed length should be queryable by scene name through the scene's facts.

Today `introDuration` takes a scene looked up with `findScene` and returns -1.0f for scenes like "cube" that have no intro. The only caller that cares about a real value is the boot intro, so every caller has to know which scene to pass and how to handle the sentinel. I'd rather have `introDuration()` take no argument and always describe the one intro. Any per-scene timing then goes through a general per-scene facts query, `sceneSeconds(sceneFacts(name))`. That keeps intro-specific logic out of the scene lookup path.

With that split the "cube" sentinel check has no meaning, so I drop it. The test should pin down two things. `introDuration()` still gives 6.1887879 within 1e-6. `sceneSeconds` for "intro_boot" gives the same value, so the two paths cannot drift apart. Other callers of the old signature probably exist elsewhere, and the headers declaring `sceneFacts` and `sceneSeconds` need a look.